The simulator tests open the simulator's own namespace and reach the frame builders from the shared frames header through a short nested qualifier, with a using-declaration at the top of each file to pull in the byte type. Test code therefore lives inside the production namespace, and the builders' qualifier does not match where the helpers are meant to belong. The frame-building tests should instead sit in the project's test namespace, next to the helpers, and still reach the simulator types without qualification. No test should change in behaviour or in the frames it expects.

Today the loader-frame test file opens `kell::sim` and an anonymous namespace. It declares `using test::Bytes`, then builds every frame through `test::Buffer`, `test::Sector`, `test::Xor`, `test::ReadWords` and `test::Call`. Because of the using-declaration and the enclosing namespace, `VirtualRig`, `ViolationKind`, `Event` and `Action` all resolve without qualification. The same pattern repeats in the other simulator test files: the walk-through of a full update, the module tests, and the restart, fault and transcript tests.

The trouble is where the code sits. The tests are declared inside the simulator's namespace, so test-only names share a scope with production code. The `test::` qualifier only works because it resolves relative to that enclosing scope. Since the frame builders belong to the testing side, I want the tests to open `kell::testing`, the namespace the builders should live in, and to pull the simulator in with `using namespace kell::sim` inside that namespace. `VirtualRig`, `ViolationKind` and the fault enums then keep resolving as before, and the per-file `using test::Bytes` can go. I expect `Bytes` to be found unqualified through the testing namespace or through the simulator's names, but that depends on where the header puts it, so I need to check the frames header.

I could have left the tests in `kell::sim` and just re-pointed the using-declarations. That keeps the tests inside the production namespace, which is the thing I want to stop. I could also drop the qualifier and call `Buffer(...)` bare. I keep an explicit `testing::` prefix on every builder call instead. A bare `Sector` or `Block` reads ambiguously next to simulator types, and the prefix makes it obvious at each call that a frame is being built by test code.

The prefix has a lookup subtlety. gtest defines a global `::testing`. Inside `kell::testing::(anonymous)`, an unqualified `testing::` is looked up through the enclosing scopes, and `kell` is searched before the global scope, so it finds `kell::testing`. That only holds if nothing named `testing` is reachable earlier. The using-directive for `kell::sim` would bring such a name in, so I still need to confirm `kell::sim` declares none. The `TEST` macros themselves use fully qualified gtest names and should be unaffected.

The change must land across every file that includes the frames header. That covers this loader-frame file, the update walk-through (including its `PcWalk` helper and the local `Text` wrapper, which calls `testing::Text`), the module tests, and the restart, fault and transcript tests. The frames header itself probably has to declare its builders in `kell::testing` for any of this to compile; I'll check it, along with any other includer. Several assertions become longer with the wider prefix and need re-wrapping to the line limit. That is formatting only: the arguments, such as the sector sizes 22692, 73596, 8061 and 8060 and the Xor ranges, stay exactly as they are.

No new test is needed, because behaviour must stay identical. The existing assertions already pin the erase frame and the transcript's read frame down byte for byte. The erase frame must equal 5B followed by the zero bytes and 0x20 in the positions the test lists. A blank buffer frame must end in check byte 0x00. The `Call` to 0xFEB4 must still switch the line to 500000. If the suite compiles and every one of these expectations passes unchanged, the move is correct.